The test that checks the hosting guide's fact table against the host contract carries its own boilerplate. It opens and reads files by hand, even though the test support code already has shared file helpers that other tests are moving to. It also spells out a long switch just to turn each fact kind into the word the guide uses. I want this test trimmed to match the other tests, with the same checks and the same expected table. The point is less code to maintain and one consistent way of reading test files.

Right now `readText` builds its own `QFile`, checks `open` with an `EXPECT_TRUE` that names the path, and decodes `readAll()` as UTF-8. `kindName` is a six-case switch over `HostContract::FactKind` with a "?" fallback. Neither does anything specific to this test. The file helpers in the test support header are what the other tests now use for reading and writing fixtures. So `readText` can shrink to `QString::fromUtf8(readBytes(path))`, and the direct `QFile` include can go. I still need to check how `readBytes` reports a file that won't open, so that a missing guide still fails with the path in the message rather than quietly comparing against empty text.

For the kind names, a plain array of strings indexed by `int(fact.kind)` says the same thing in one line. The cost is that it depends on the enum's order, which the switch did not, so I'll put a comment on the array tying it to `FactKind`'s order. If someone reorders the kinds, the expected table will disagree with the guide and the test fails. If someone adds a kind past the end, the index runs off the array, which the "?" fallback used to absorb. I accept that for a test over a short, stable enum, but whoever extends `FactKind` has to extend this list too.

No new test is needed. The expected table must come out character-for-character as before, with the same names in the same order and the same `moded` value column. The existing comparison against the guide's section therefore pins the refactor down by itself.